Batch mode insists on -o even when every line of the jobs file names its own file with output=. Right now a batch whose lines all carry output= is refused with "no output file: give -o FILE.Dnc or -o FILE.Dxf". Batch mode should accept a file where each line names its own output, with -o optional. If some line ends up with no output name, the run should stop before anything is written, and the error should point to that line number.

In run(), once the base settings are applied, the code throws the usage error whenever output is empty, without looking at whether a batch was given. That makes output= on batch lines useless unless -o is also passed. I plan to skip that check when cl.Batch is set. The check then moves to each planned job: after ApplySettings runs on a line, if job.Job.Output is still empty, throw ECliError with the line's where prefix and the message "no output file: give -o PATTERN or output=NAME", using UsageFailed. The check has to come before ExpandOutputPattern, so that an empty pattern never gets expanded.

These lines are checked while the jobs are being planned, so a bad line should stop the whole batch before any file is written. The ABatchThatCannotBeReadRunsNothing test already checks exactly that: exit status 2, the exact stderr text, and no outputs. So I add a case to BadBatches. Line 1 has output=a.Dnc and line 2 has none. With no pattern it should fail with "jobs.txt:2: no output file…". The loop currently always passes -o with b.Pattern, so I change it to add -o only when the pattern is not empty.

There is a separate problem in the comma-locale fixture. glibc keeps the list it parses from LOCPATH for the whole life of the process, so a sanitizer build probably reports that memory as a leak. In Env() I write an LSan suppressions file for __argz_add_sep into LocaleDir and point LSAN_OPTIONS at it, with print_suppressions=0 so the suppression report stays out of stderr.